When memory runs out partway through reading JSON, the parser must fail cleanly. Today it can fail a second time while discarding the partly built value tree. The JSON library's own destructor allocates as it frees a tree, and so do the copies made when an object's member list grows. Objects and arrays built from a located text have the same weakness, and so does a repeated key that replaces a large earlier value. In all of these paths, whatever is left over should be freed without allocating, so an out-of-memory failure reaches the caller as an ordinary error.

The builder keeps its result in `m_root`, and when a parse fails that tree is simply destroyed. The library's destructor frees nested children through a work list that allocates, which I read from how its destructor is described. If we are already out of memory, that second allocation can fail inside a destructor. The same thing happens in several other places. `LocatedValue::take_tree` holds a plain `Json` array or object while it fills. `MemberInserter::insert` overwrites a stored value by plain assignment on a repeated key. The member vector reallocates by itself inside `emplace_back`.

The project has a tree teardown facility: `tear_down` and `OwnedTree`, a holder that tears down what it owns. The fix is to route every point of discard through it. `TreeBuilder` gets a destructor that calls `tear_down(m_root)`. I delete its copy operations so that there is exactly one owner. On a repeated key, `insert` tears down the earlier value before moving the new one in, because that value may be arbitrarily large.

Growth of the member vector is the subtler case. The ordered map's elements are pairs with a const key, so the vector cannot move them and copies each member whole, value included. A copy that fails midway would free the copies made so far with the allocating destructor. I could reserve up front everywhere, but the builder does not know the member count in advance. Instead I grow by hand in `make_room`. It reserves double the size, with a floor of four members, copies only the keys, and swaps each value into a null placeholder. If copying a key throws, the already moved values are swapped back into the old vector and the exception goes on. What is left in `grown` is then only nulls, which are cheap to drop. The function returns early while there is still room. The key index stores positions, not pointers, so it stays valid after the swap. Member order is preserved because the members are appended in sequence.

In `take_tree`, arrays and objects are built inside an `OwnedTree` and released only on success. Their room is reserved before any child is taken: the array by `located.count`, and the object too, so that `make_room` should not trigger there. Without that, a child that has been taken but not yet placed would be destroyed by the library if `push_back` had to reallocate and failed. For the same reason the member name is taken into a local before the value. The argument evaluation order is unspecified, and a value taken before the name's copy failed would be freed the unsafe way.

Other code has to follow. The places that call `take_tree` and only inspect or dump the result should wrap it in an `OwnedTree`. `from_json_value` should hold its argument that way while reading. Fields that keep a tree whole, such as the transaction `err`, should become `OwnedTree`, with their readers dereferencing one level further. I still need to look for other holders of raw `ordered_json` that outlive a parse.

Tests should inject allocation failure at each successive allocation while parsing nested and wide inputs, through both the builder and the located path. Each run must report the ordinary error without terminating and without leaking. Further tests should check:
- objects with more than four and more than sixteen members, so that the index is built, keep their order and their lookups after growth;
- a repeated key whose first value is deep is replaced correctly;
- a failure during `make_room`'s key copying leaves the original members intact.